The block-file builder that the tests and fuzz seeds share currently lives in the `testing` namespace, and its description type is called `BlockSpec`. The fuzz seed generator has to pull this builder out of a namespace named for tests, and "spec" says little about what the struct is. The helper should read as a standalone block builder, with a name that shows it is a recipe for producing a block file. Every caller, fuzz seeds included, should use the new names and behave exactly as before.

The seed generator here imports `BlockSpec`, `BuildBlock` and `WriteBytes` from `kelvarox::testing`. It builds a series of cases, most of them copied from one base spec and tweaked: a good block, a full 384-sample block on channel "0140", a one-sample block where end orbit and MA equal the start, a wrapping orbit from "FE" to "01", a zero `maStep`, and an odd one with a padded `startAmDay` and an `endMA` of "-1". The only thing wrong is naming. The fuzz code depends on something that presents itself as test support, and the struct's name hides its purpose.

I will point the using-declarations at `kelvarox::blockbuilder` and rename the type to `BlockRecipe`. I will also rename the local `spec` variable to `recipe` so the derived copies read naturally. I am not adding a compatibility alias in `testing`. That would leave two names for one thing, and the callers are few enough to update directly. These include the `AddBlock` helpers, the CLI, CSV, graph and table tests, and a fixture such as `FourSampleBlockSpec`, which probably becomes `FourSampleBlockRecipe`. I still need to check the header and its definition to confirm that the namespace and struct are actually moved there. I also need to check whether files that only use `namespace kelvarox::testing` still see the names through some re-export.

The field names and the seed case names stay the same, so the generated corpus should be byte-for-byte unchanged. A useful check is to regenerate the seeds and compare them with the existing files. The test suite should then pass unchanged, since no values or expectations move.